The platform store does not decide on its own which client names, share names, host names, section/key pairs and view-list texts it will keep. A bad value, for example one containing a NUL byte, goes on to the database. What happens then depends on the backend, and the caller sees "store unavailable" instead of being told the argument was wrong. Each write path should refuse a value it cannot keep before it touches the database. It should apply the same rule on SQLite and Postgres, and report the refusal as a wrong argument. That lets callers and the command line reject such input up front.

Right now the write methods of SqlStore (PutClient, AddShare, SetNumber, WriteViewList, RestoreViewList, PutNfsServer, AddExport, SetFault) bind whatever the row holds and run the statement inside Translate. The only guard is in PgStatement::Bind for strings, which throws a PgError when the text contains a NUL byte. That error is a StoreError, so the service Run wrapper turns it into kStoreUnavailable with a "platform store:" message. This is misleading: the store is fine, and the input is what is bad. SQLite has no matching guard, so the same value may be accepted there, or truncated, or fail in some other way. What counts as storable ends up as a side effect of the driver.

I want one rule in one place, in a new store/StorableRows.h, applied before any SQL runs. Each writer calls a CheckStorable overload for its row type. SetNumber calls CheckStorableNumber(section, key), and both view-list writers call CheckStorableViewList on the text. A failed check throws StoreRefusal. In Run I catch that before the general StoreError handler and return kWrongArgument with "platform store " in front of the refusal's own message. I am assuming StoreRefusal derives from StoreError, so it has to be caught first. The same header should expose a NameRefusal(field, name) returning the reason text, so the command line can attach a CLI validator per field and refuse a bad client, share or host name before doing any work, by exactly the rule the store uses.

Putting the check inside each SqlStore method is better than leaving it to the drivers. The drivers only see anonymous parameters and cannot tell a client name from a list text. Their errors are also classified as store failures. Once the store refuses first, the NUL check in PgStatement::Bind is redundant. I drop it and bind strings in binary format with explicit lengths. I also ask for results in binary, so ColumnInt64 has to decode big-endian bytes and sign-extend, not parse text. ColumnText and any other accessor still need a look to confirm they are fine with binary results.

ClearFaults currently runs "DELETE FROM faults WHERE ?1 = '' OR name = ?1", so an empty name clears everything. Making one parameter serve both as a sentinel and as a match value is fragile. It is probably awkward under binary binding, where the parameter's type comes only from context. It also mixes a wildcard into a name slot whose rule may well forbid empty names. I split it: an empty name runs a plain "DELETE FROM faults", and otherwise the statement matches on name alone. Callers see no difference.

Some edge cases need care. Read paths such as FindClientHost and ListExports are not checked. A lookup with a bad name should simply find nothing. ClearFaults is not checked either, because an empty name is its documented "all" case. The checks run before Translate, so a refusal never touches the database. Inside a unit of work the commit is skipped anyway, because the exception unwinds out of the work before Run reaches the commit. Numeric fields are not checked, since their values are not strings. The exact limits, such as whether empty strings or particular characters are refused, live in the new header and have to match what both backends really keep.

Tests should pin down several things. A name with a NUL byte is refused by each writer on both backends, with kWrongArgument and not kStoreUnavailable. Valid rows still round-trip. Negative and large int64 values come back intact through the binary ColumnInt64 path. ClearFaults with an empty name removes every fault, and with a name removes only that name's faults. The CLI validator rejects the same inputs the store would.